The render tool's main program has its own loop for writing each listed file name to standard output, including retrying after interrupted writes and turning errno into text. The output folder code has a near copy of that loop. This should live in one shared place so both behave the same. The includes should also name each header by its source folder, following the new layout.

Right now `ListFile` appends a newline to the path and calls `write` on `STDOUT_FILENO` in a loop. It retries when errno is `EINTR`. On any other failure it builds "cannot list the files written: …" from `std::generic_category().message(errno)`. The output folder has an anonymous `WriteAll` with the same loop and its own `Reason` built on `generic_category`. The recipe file code formats errors the same way. I want one `lorvane::WriteAll(descriptor, data, size)` and one `lorvane::ErrorText(error)` in the platform folder's system calls header. `ListFile` then shrinks to a single check that returns the same message text. That also removes the need for `<cerrno>` and `<system_error>` in this file. The shared `WriteAll` takes a pointer and a size rather than a `QByteArray`, so its callers pass `constData()` and a cast size.

I am not changing the loop's semantics. It retries on `EINTR`, and a zero-byte write still adds nothing and goes round again, so the shared version should match the removed loop exactly. The includes move to folder-qualified paths such as `render/`, `platform/` and `picture/`. The build's include directories probably need to point at the source root. A test should pin down that a path comes out followed by one newline. It should also check that a failing descriptor gives the "cannot list the files written:" message with the system's error text.